A relative file name containing a colon, such as a:b.mp4 or out:1.mkv, is not treated as a plain local file. The program seems to read it as a URL with an unknown protocol, so converting it, writing to it or probing it with --info fails. Such names should just work as files. A URL the user writes explicitly, like file:/path, must keep working.

The media layer probably reads any name with a colon before the first slash as "protocol:rest". A relative name like a:b.mp4 becomes protocol "a", which is unknown, so opening it fails. This happens on the input side, on the output side (out:1.mkv), and in the probe that --info runs, and these likely go through separate code paths. So the fix has to cover all three, not only the open for conversion. I think the cleanest rule is to treat a name as a URL only when its prefix is a protocol the library actually knows. An explicit "file:" prefix, or any other real scheme, still goes through unchanged. Prefixing "./" to a relative name with a colon in it would also do, but it has to be done the same way at every call site, so I would put it in one helper and call that from each of them.

The test copies short.mp4 to a:b.mp4 in a scratch dir and runs the program there with a relative name, converting to out:1.mkv with --vcodec mpeg4. It checks that the exit status is 0 and the output lasts about one second. It also runs --info on a:b.mp4 and expects h264 in the output. Finally it runs --info on a "file:" URL to make sure real URLs are not broken.